Files that ffmpeg writes with "-rf64 auto" are not read correctly today. To keep room for an RF64 header, ffmpeg places a JUNK chunk ahead of the format chunk, and the reader expects the format chunk to come right after the RIFF/WAVE header. Broadcast waves that carry their bext chunk first have the same problem.

Such files should be accepted. The samples should come from the place where ffmpeg puts them, with the right count, both with and without bext. There should also be a real-file test against ffmpeg that confirms this.

The header reader assumes a fixed layout: RIFF id, RIFF size, WAVE, then the fmt id and its size, which is what kRiffHeaderBytes = 20 encodes. The old WalkChunks starts its search for data right after that format body. With "-rf64 auto", ffmpeg writes a 28-byte JUNK body at offset 12, so the format chunk really starts at 12 + 8 + 28. Reading the JUNK body as a format body gives either a rejection or the wrong format and data position.

The reader work goes in the reader. It treats the first chunk as the format chunk when its id says so, or when its body starts with the PCM tag, because such files have always been read. Otherwise it walks the chunks from the first chunk and stops at either the format chunk or the data chunk. A format chunk that only appears after the data still counts as a failure. I want the reader to report where it found the format chunk, so that a test can check it directly and not only infer it from the samples.

This test file needs a real-file case. The tool helpers in it (running a process, checking that a tool is installed, decoding through ffmpeg to s16le) are probably wanted by other tests as well, so I'm moving them into a shared support header and including it here. REQUIRE_TOOL stays local and keeps calling Have. If ExternalTools.h doesn't end up providing exactly these three functions under these names, this file won't build, so that needs checking.

The new test generates a file with "-rf64 auto" and a second one that also has "-write_bext 1", and traces which argument set is running. For each file it checks that every sample matches what ffmpeg decodes and that formatOffset is 12 + 8 + 28. It also checks that sampleCount is 2 * 22050, the same as the existing broadcast-wave case. The bext variant matters because the JUNK chunk still comes first there and the bext chunk follows the format chunk, so the walk has to get past JUNK without getting confused by later chunks. The finer cases belong in the header table tests: bext first, an odd-length chunk with its pad byte, a mono format behind bext, a missing fmt, and fmt after data.